The tray pictures code checks whether a file in the data folder already holds given bytes using its own size check and stream read. This differs from how the project's other data-folder reads work. I want this check to read that file the same way, so links and oversized files are treated consistently.

Today `holds` asks `std::filesystem::file_size` for the size and gives up on a mismatch or error. It then opens an `std::ifstream`, reads the whole file through `istreambuf_iterator`, and compares it when the stream is good or at eof. The size check and the read are separate steps, so the read itself has no bound: a file that grows in between is read in full. `file_size` and the stream also follow a link, so a link to a matching file counts as holding the bytes. The templates and avatar code are moving to the shared `read_data_file` with a cap. I'll use that here with `bytes.size()` as the cap, which probably returns no value when the file is longer than the cap.

The comment on `holds` will state the intended contract: a regular file, not a link, holding exactly `bytes`. After the change `<fstream>`, `<iterator>` and `<system_error>` are no longer needed, and `common/file_read.h` is included instead. Tests should cover these cases: an exact match returns true; the same length with different content returns false; a longer or shorter file returns false; a missing file returns false; a link to a matching file returns false; empty `bytes` against an empty file returns true.